A table key is identified today only by the ids of its columns. That drops what the key holds of each column, such as only the leading characters of a text column. As a result, two keys over the same columns but with different prefix lengths look like one key. The prefix lengths also have to travel in a separate per-rule map beside the key. I want every key to carry, for each column, what it holds of that column, and key grouping to respect that. Then prefix keys are judged and described as the keys the table really has.

In this file, a key's `whole` is a plain list of column ids. `listedColumns` walks that list to pick the columns a written key lists. `addDefaultsThatMayMeet` groups written keys in a map keyed by the table id and that id list, then checks each column's default. `describeDefaults` walks a watched key's `whole` the same way. None of this can tell a full-column key from a prefix key on the same columns, because the id list is identical. Other parts of the code keep the prefix length in a side map such as `keys.prefixes`, and they have to re-join it by table and id list.

The fix is to make the key itself carry each column together with its prefix, as a `KeyColumns` list of `KeyColumn` entries that each hold an `id` and a `prefix`. `WrittenKey::whole` becomes that type, and `KeyPart` can build it through `held()` and `keyColumnsOf`. I could keep the id list and carry the prefix map further, but that repeats the same lookup in every consumer. It also still merges distinct keys wherever only the ids are compared. Putting the prefix in the key's identity makes the map in `addDefaultsThatMayMeet` split such keys into separate groups with no extra logic. This assumes `KeyColumn` orders and compares by both fields, which the sort in `keyColumnsOf` and its use as a map key need. I should confirm that.

Most code here only wants the ids, so I iterate `whole | std::views::transform(&KeyColumn::id)` where the loop body is id-based, and this needs `<ranges>`. Where I build `found.columns` or `listed`, I loop over the entries and read `.id`. The result is that names and ids still come out in the order of `whole`. `listedColumns` takes the new type, so its callers must pass the key's `whole` unchanged. The other files that build or group keys by the old id list need the same type change: the narrow-key reader, `fJudgeTableKeys`, and `watchOwnCollations`.

Tests should cover a table with two unique keys on the same columns, one of them a prefix key. They should be treated as two keys, each with its own default handling. For keys with no prefixes, the described defaults and the listed column names in key order should stay exactly as before.